The Exchange benchmark prints its figures in an output format of its own: per-exchange times, then the lowest and highest round ratios, then a ratio line with the goal written out by hand. The other benchmarks are moving to one common output shape that the bench script reads. This one should report the same way, so its results can be collected and compared alongside the others.

Today the Report helper in this benchmark does its own printing. It scales the medians by 1e6 / kPerRound into microseconds per exchange and prints the Exchange and raw write+read times. It then prints the lowest and highest of the round ratios and a ratio line, and the caller passes the goal suffix as preformatted text such as " (goal <= 1.25)" or an empty string. The shared rounds header now has its own RatioRounds::Report, which prints the label with both medians and the round count, a spread line with quartiles, and a "ratio <label>: <value>" line with an optional goal. It also offers BenchUnit to carry the scale, unit text, inverse flag and decimals.

I keep the local wrapper, and it calls rounds.Report with the label "Exchange/raw at " plus the trace level. The unit is BenchUnit{1e6 / kPerRound, "us per exchange", false, 2}, which keeps the present scaling and the two decimals. The goal changes from a formatted suffix to the bare value "1.25", and nullptr means no goal. I still need to check that the shared Report writes the "(goal <= …)" text itself and leaves it out for nullptr. A check should confirm that the bench script reads both ratio lines, one for each trace level.